Opening a report over many thousand records is slow and memory-hungry, because every cell of the result is built up as its own string before the results window can show it. Large reports should open promptly, with exactly the same entries as today.

Today reportColumns runs the statement through db.execute into a QSqlQuery, reads each cell via FieldReader (as a QString, or for Manager as a yes/no flag), and appends its text to one QStringList per column. After the loop it checks lastError and throws a StoreError if it is valid. For big reports the cost is probably the per-cell work: the driver's QVariant handling, decoding UTF-8 into a separate UTF-16 QString, and one allocation per entry. I plan to change the declared return type to a list of TextColumn, which keeps a column's entries as packed UTF-8, and have the header include data/TextColumn.h. The rows will come from stepping the SQLite statement directly, and cells will be appended from the column's own bytes. I prefer this to tuning the existing loop, because the per-cell QString is exactly what I want to avoid.

The results window then needs a model over a TextColumn in place of QStringListModel, and printing has to convert a column back into a string list. The behaviour has to stay the same. A NULL gives empty text, a float still goes through number formatting, Manager still reads "Yes" or "No", and prepare and step errors still raise StoreError with the same attempt message. A test should compare the entries per column against the documented order for both tables, including nulls and the Manager flag.